Flipdeck.exe is a windowed program. When someone types a Flipdeck command in cmd or PowerShell, the shell does not wait for it, and its output does not reach the console or a pipeline the way a console tool's would. A console front, Flipdeck.com, is being added so that typed commands behave as console commands. We need end-to-end tests showing that any command run through Flipdeck.com ends with the same exit code and the same standard output and error bytes as Flipdeck.exe, including when both handles go to a single pipe. Today the test helpers can only launch Flipdeck.exe.

The test helper RunFlipdeckCommand hardcodes BinDir() + "\\Flipdeck.exe". It creates out.txt and error.txt in a ScratchDir as inheritable handles and builds a STARTUPINFOA with STARTF_USESTDHANDLES. It calls CreateProcessA with BinDir() as the working directory, closes the thread handle, and waits up to `seconds`, terminating the process if that runs out. Process creation and result collection live in one body, so nothing can launch a different program or give the child handles other than those two files.

I am splitting this into two pieces. RunProgramCommand does what RunFlipdeckCommand did now, with the program path as a parameter, and RunFlipdeckCommand becomes a one-line call to it. The ExpectFrontRunsAsFlipdeck test can then run the same arguments through Flipdeck.exe and Flipdeck.com and compare exitCode, out and error. StartWithOutput is the process-start part on its own. It takes the output and error handles and returns a UniqueHandle, and it keeps the quoted command line, the bInheritHandles=TRUE argument, the working directory and the "cannot start" exception unchanged. The pipe test needs this because it passes the same write end of a pipe as both handles and reads until EOF. A second full runner would repeat the CreateProcessA block, so I am not writing one. Both new functions are declared in the test header, which now includes base/UniqueHandle.h.

The pipe case needs care. The caller has to close its own copy of the write end after starting the child, or ReadFile never sees EOF. The caller also has to make the read end non-inheritable, because the child inherits every inheritable handle. The tests should pin down matching exit codes and byte-identical output for ordinary commands, for mixed-case switches, and for error exits. Separately, the product code moves ArgumentsStart into a header and moves language selection out of CFlipdeckApp, probably so the console front can reuse them.